The statistics pages read every answer event on record to build their per-day and per-question figures, so they get slower as a learner's history grows. I want running totals, per study day and set and per question, that the statistics can read directly. Those totals must always equal what the raw events would give. That has to hold for events recorded before the totals existed, for markings recorded afterwards, for imports that bring older markings, and for a marking that is recorded twice. Otherwise the statistics quietly drift from the learner's real history.

Today the only source of truth is AnswerEvent. Any count of answered and correct items, and any "last seen" state per question, is worked out at read time by grouping those events. Learner migration 4 adds DayTally and QuestionTally. It fills them from the events already on record and installs a trigger, AnswerEvent_Tally, that bumps them after every insert. An "insert or ignore" that finds an event already present inserts nothing, so the trigger does not fire and the totals are not counted twice. That is the design; what I still need is a test that holds it to the events.

I prefer comparing the tallies to the events over asserting only fixed numbers. The comparison query repeats the exact definitions the migration uses: answered means Outcome in (1, 2), correct means Outcome = 1. Any drift between the backfill, the trigger and that meaning then shows up as a mismatch. I also pin the expected rows by hand, so the test does not pass just because the migration and the test share a wrong idea. For the day totals, the day before has 1 answered and 0 correct, noon has 3 answered and 1 correct (103 is unanswered), and the day after has 2 answered and 2 correct.

The test has to cover both paths. I migrate a fresh file only to version 2, record markings m1 and m2 at noon, and then run the full Migrate so the backfill totals them. After that I record m3 twice for the day after, plus m0 for the day before, so the trigger runs. The second m3 must add nothing. The edge cases live in QuestionTally. Question 101 is answered right in m1 and wrong in m2 at the same noon, and its LastCorrect has to come out 0, so the backfill's ordering by day, then time, then EventID must pick m2. Question 102 shows the import case: an older wrong answer arrives after a newer right one, and LastDay and LastCorrect must stay at the later day's right answer. The trigger's handling of the last answer probably needs a guard that ignores older days, and I should check it has one. Question 103, only ever unanswered, still gets a row with zero counts and its day.

A helper lambda turns any query into slash-joined rows, which keeps the comparisons short. Elsewhere, a learner test helper that relied on total_changes() now breaks because the trigger adds writes of its own. It has to count the marking's events directly instead.